When both mates of a pair are counted and a minimum overlap fraction applies, the fragment length we divide by should match featureCounts, but it does not whenever a mate's CIGAR has insertions. We subtract only the reference bases both mates' blocks cover. featureCounts also subtracts a mate's inserted bases that land where the other mate reaches, and it extends a leading soft clip by the clip alone. Reads with indels therefore get a different denominator, and genes can pass or fail the fraction test differently. The fragment length should agree with featureCounts for such pairs.

Today `load_blocks` sets `reach_before` to the query bases counted before the first block when the CIGAR opens, hard clips aside, with a soft clip. That total includes any insertions between the clip and the first aligned operation, so the first block reaches back too far. `reaching` then widens the first and last blocks by `reach_before` and `reach_after`. `fragment_bases` adds up query lengths and subtracts the pairwise overlap of those widened blocks. Inserted bases are never tied to a reference position, so nothing subtracts them when the mates overlap. That gap is why our fragment length differs from featureCounts.

My fix gives each insertion a single reference base and a length. The base is the aligned base, or the leading soft-clipped base, right before it. If the insertion follows a deletion, a skip or nothing at all, the base is the one right after it. Runs of consecutive insertions all share the first one's base. `reach_before` becomes just the leading clip's length, already capped at `pos + 1`. `fragment_bases` then also subtracts each mate's inserted bases whose base falls inside one of the other mate's reaching blocks. Each insertion counts once, even if several blocks contain its base.

Only insertions inside `query_length` should count. Insertions past `max_blocks` must be left out, as must any beyond the last block kept except the one right after it. I track that with a kept count, which probably needs a truncation once the loop ends. Collecting insertions costs a vector per read, so I make it optional. Both `load_blocks` callers in `RecordStep` pass `settings.measures_mates()`. `Insertion` keeps its fields as `int32_t`, so I cap the length at `INT32_MAX`. In `OverlapRules` the record count in `Candidate` gets an explicit cast to `int`.

Tests should cover several cases:
- overlapping mates with an insertion inside the other mate's span, and one just outside it;
- a leading soft clip followed by an insertion, checking both `reach_before` and where the insertion is placed;
- an insertion after a deletion, and one at the very start of the CIGAR;
- consecutive insertions;
- an insertion beyond `max_blocks`, which must be ignored.